Today quilmo-import needs the reflections and the model as separate files: an .fcf or .hkl, plus a .ins/.res/.cif for cell and atoms. A deposited CIF already carries both, either as an embedded _shelx_hkl_file with its _shelx_res_file or as a _refln_ loop. Users holding only such a deposit have to split it by hand first. quilmo-import should accept a single deposited CIF through a `--cif FILE` option and write TITLE.Quilmo from it. The atoms inside should give the phases, as they do with --model.

Right now parse_import_options insists on exactly one of --fcf or --hkl, through the check o.fcf.empty() == o.hkl.empty(). The model and cell come separately from --model or --cell-from. o.use_atoms is true only when --model is given. A deposit fits none of these slots. It is its own reflection source and its own structure source at once. I'd rather add a third reflection source with its own o.cif field than overload --fcf or --model with a CIF-sniffing path. Overloading would blur the usage, and it would also blur the existing meaning of a .cif passed to --model, which is the model only.

The source check becomes a count. Exactly one of fcf, hkl and cif must be set, and the message names all three. Mixing --cif with --model or --cell-from is an error, since the deposit holds the model; I test that with the concatenation model + cell_from being non-empty. With --cif, o.structure stays empty. use_atoms is true, because a deposit carries atoms the way --model does. The --hkl-needs-a-cell check is untouched and does not fire for --cif. I also add a second usage line and a description under Files.

The main work lies elsewhere. ImportOptions needs the cif member. The importer has to read the embedded _shelx_hkl_file and _shelx_res_file blocks, or fall back to a _refln_ loop, and take its structure from the deposit even though o.structure is empty. That code path still needs a look. Tests should pin down several things: --cif alone parses with use_atoms set. --cif together with --fcf or --hkl is rejected. --cif with --model or --cell-from gives the specific message. Giving no source at all still errors.